Bitmap controls whose picture is a horizontal strip of cels, such as a seven-step level meter, need to show exactly one cel at a time. The control should be sized to a single cel, show the first cel once set up, switch to whichever cel is selected, and show nothing for an index past the end. Nothing checks this today, so a slip in the cel arithmetic would go unnoticed.

CreateCtrlerBmp takes a parent, a control id, a picture id and a cel count. The gadget behind the control, reached through TCtrlerCtrl::GetGadget, is a QLabel, and SelectImage picks which cel it displays. I want a test in GadgetTest that builds such a control and checks what the label actually paints. Loading a real resource would make the result depend on artwork I can't vouch for. Instead, the test installs a picture provider only for picture id 7150 and has it return a synthetic 28×10 image, seven cels of 4×10 with each cel filled with its own grey (cel × 30). Reading one pixel inside the label's pixmap then tells me which cel is on screen. I reset the provider to nullptr right after creation, so the test also proves the control takes its picture when it is built, not later.

The test should pin down several things. The label is 4×10, one cel and not the whole strip. After box.w->SetUp() it shows cel 0, which is black. After SelectImage(3) it shows grey 90. After SelectImage(9), an index beyond the seven cels, the pixmap is null rather than wrapped or clamped. ASSERT_NE on the label stops the test early if the gadget is not a QLabel.